Example words are picked mostly from mainland running text. So learners meet words that Taiwan writes otherwise, such as 軟件 where Taiwan says 軟體, and entries whose only senses point at other words. Examples should reflect Taiwan usage: drop words that Taiwan replaces with a different form, and recognise senses that merely say a word is "used in" others.

Today this header declares ChooseEntry, the coarse/slang filters and the check that a word's reading agrees with its characters' readings. Nothing here says which words Taiwan writes differently. The build blends Rime's essay counts with libchewing's at a token weight, so mainland vocabulary passes through. OpenCC's Taiwan phrase table already maps words to their Taiwan forms. I'll declare MainlandForms, which takes that table plus a callback that returns a word's Taiwan share. It returns the words whose Taiwan forms don't include themselves (軟件 -> 軟體, but not 社區 -> 社羣 社區).

Dropping every such key would be too blunt: 支持 maps to 支援, yet Taiwan still writes 支持 plenty. So a word is kept if its Taiwan share is at least a tenth of its most common Taiwan form's share. A word with no Taiwan counts at all is dropped. Passing a std::function keeps the header free of the build's share types, hence the new functional, map and set includes.

I'm also declaring OnlyUsedIn: true when every sense begins with "used in", "(used in" or "see ".

Tests should pin 軟件 as excluded, 社區 kept, and 支持 kept at exactly the 0.1 boundary.